Trace-switch view-property keys such as "traceIn", "traceOut", "traceHarm" and "traceGr" are typed as string literals in several displays and in the unit that wires them. A typo in any one copy silently breaks a toggle. Each key should be defined once and shared everywhere.

Right now each display passes string literals to Display::traceOn. In this file WaveformDisplay uses "traceOut" and "traceIn", and HarmonicBarsDisplay uses "traceHarm". The same spellings are repeated in the GR history display and the trace-switch lists in DisplayUnit, while the EQ and process-curve displays type their own keys the same way. Those lists build the switches that write the property. If one copy drifts from the others, the switch toggles a property that no display reads, nothing fails at compile time, and because traceOn defaults to true the trace just stays on.

I'm going to move the keys into a shared header of juce::Identifier constants in a view namespace. I'll change traceOn, getView, setView, traceKeys and toggleTrace to take juce::Identifier instead of juce::String. That way a misspelt name is a compile error. Identifiers also match how the processor probably stores view properties, which is worth checking. The stored names stay the same text, so any saved state keeps its meaning. A test should confirm that toggling each listed trace key flips the traceOn result its display reads.